Discovering devices currently requires a calendar, even though reading what is on the bus has nothing to do with dates. Only showing the identity block to the operator needs one. Because of this, every caller of discovery, including the WinUSB tests, has to pass UtcCalendar for no reason. The identity state that discovery reports is also a plain integer compared against loose constants, so nothing stops it being mixed up with other ints. Discovery should take only what it needs, and its identity state should be a distinct typed value. The WinUSB tests should be updated to match.

Today Enumerate takes the stdfu library, the device bus, a clock and a calendar. The WinUSB tests pass UtcCalendar in every call, in the two-class discovery test, the generic-installer test, the no-WinUSB-binding test and the real-functions test. The calendar only matters when the identity block is turned into text for the window. The test helper elsewhere now passes UtcCalendar to DiscoveryEffects, and MacSetzen calls ShowDeviceIdentity with UtcCalendar. Dropping the parameter from Enumerate leaves discovery as pure device I/O and makes the calendar belong to the display step.

Found.identityState is currently an int compared with kIdentityNotProgrammed, kIdentityPresent and kIdentityNotRead. I want a scoped enum, IdentityState, with NotRead, NotProgrammed and Present. Then a Discovery field, a DiscoveryState default, or a test member like m_identityState cannot quietly take some unrelated integer. The MacSetzen fixture shows why this matters: it defaults the member to 0, and with an enum the default must say NotRead explicitly. I could keep the int and add named constants, but that gives no type checking, and the point is to let the compiler catch mixed-up states.

In this file the change is mechanical. Each Enumerate call loses its last argument, and the one identity check becomes IdentityState::NotProgrammed. Elsewhere deviceError is becoming a bool. Here I leave EXPECT_EQ(found.deviceError, 0) as it is, since comparing a bool with 0 still compiles and still means no error. The other checks stay unchanged: the device count, the path, the memory map and the 1024 kB flash size. So do the WinUSB descriptor and transfer counters and the reported UsbOpenProblem kinds. Every other caller of Enumerate also has to drop the calendar, such as the host OperateDevice helper and the Trial class. Anything that reads the identity state moves to the enum, and the identity display header probably moves out of the device layer.

The tests should still pin down that discovery through WinUSB finds both interface classes, reports the first device, and reads its OTP as not programmed. The blank OTP must come out as IdentityState::NotProgrammed specifically. The check should not just pass because some int happens to match.